The gateway can name only one MQTT broker, so when that broker is down, readings pile up in RAM and are lost on a restart. Allow a list of brokers that are tried in turn, and give readings a place on disk while no broker is reachable.

Today BrokerSpec holds a single host and port, and the reader requires "host" in [broker]. The config structs are where the new shape goes. I want a small BrokerHost type (host plus port, with equality so a reload can compare lists) and a vector of them in BrokerSpec. I keep host and port as plain fields holding the first entry, because log lines such as "broker host:port: connecting" already read them, and rewriting every such message is not worth it. Config also gains a SpoolSettings member next to flush_timeout, so spool options load with the rest.

The reader has to accept exactly one of "host" or "hosts". A bare entry takes "port". A bracketed IPv6 entry keeps its colons. A list of 1 to 16 entries is the bound. Tests should pin down mutual exclusion, port parsing and its range, bracket stripping, and that host and port mirror the first entry. The session's failover logic and the spool wiring into outbox_ still need checking against these fields.